The NTFS fuzz target only exercises the old one-shot tree building over a complete vector of records, with every update flag switched on. The volume code is moving to building the tree record by record while $MFT is read, with some records read a second time. The fuzzer should drive that streaming path the same way the volume does. It should also confirm that the result, historic records and named streams included, matches a plain tree built from all records at once. Both update flags should vary too, so that the streaming builder cannot quietly drift from the straightforward one.

Today the fuzz target parses the input into a vector of records and hands it to BuildNtfsTree. It always passes TVX_UPDATE_LIST, TVX_UPDATE_EMPTY_FILES and TVX_UPDATE_FOLDERS together. It then checks the entries, the historic snapshot and the plain-reading property. That one-shot function is going away. The volume now feeds records one at a time into a TNtfsTreeBuilder and calls Finish with a callback that reads records again, since only the entries are kept. So the fuzzer has to call the new API. If it does not, it stops compiling, or it tests a path nothing uses.

I will add each record as a copy, because Add takes the record by value. For Finish's reread callback I will parse again from the original input bytes at aNumber times RecordSize. That is what the volume does when it reads $MFT again. A record that fails to parse becomes an empty TNtfsRecord, and the callback returns true. I could answer rereads from the records vector, as the unit test's default does. Going back to the bytes is closer to the real volume and also exercises parsing on the second read.

A correctness check beyond the structural ones needs an oracle. The plain way to build a tree from all records at once is the obvious candidate. I will put that in a separate fuzz-only header and call it trawlex::fuzz::ReferenceNtfsTree. It uses its own arena and builder, so nothing is shared with the streaming run. The two results must agree on whether the build failed, since !root != !reference aborts. When both succeed, RowsOf of the two entry trees must be equal. Their historic trees must also give equal rows, built from each builder's own Streams(). That comparison is what catches named streams and valid sizes that the streaming builder might lose. The existing checks stay in place: CheckEntries, CheckSnapshot, the historic-versus-entries rows, and the plain reading of names and times.

The flags matter because the new code has an empty-live-file test and folder handling that depend on TVX_UPDATE_EMPTY_FILES and TVX_UPDATE_FOLDERS. I will take bits 0 and 1 of the last input byte to drop each of them. TVX_UPDATE_LIST stays on. The same flags go to both builders. Reusing that byte is fine, since the fuzzer already reads it for something else. The header comment should say that the streaming tree now equals the plain one.

Edge cases the comparison should shake out include extension records that come before or after their base, and extensions from another sequence. It should also cover a folder whose only name sits in an extension, and damaged records that turn empty on the second read. The unit test's Build helper changes in the same way and gets cases for extension ordering, so the fuzzer covers the random inputs beyond those.